Two fprintf calls in print_page are longer than the project's line-length limit. One draws the progress bar with its caption and the other prints the plain caption line. They should be rewrapped to fit the column limit, so formatting checks pass and the code reads like the rest of the file. Output must stay exactly the same.

In print_page, the first branch draws a carriage-return progress line with the bar, the percentage and the caption cut to 90 characters. The fallback branch prints the percentage and the full caption with a trailing newline, and only does so when the caption has changed and at least a second has passed since the last print, or no caption has been printed yet. Both fprintf calls go past the column limit, probably the one the project's formatter enforces, so they need rewrapping.

The fix is only a line-break change. The arguments move so that each continuation line is aligned under the first argument, in the style the formatter uses. I could shorten the calls with a local variable holding the percentage, but that changes more than needed and touches the logic for no gain. Format strings, argument order and the fflush calls stay exactly the same. No behaviour changes, so no new test is needed, and existing output checks should still pass.